The in-process checksum service that the tests use can hold answers back, delay them, never answer, refuse connections or send garbage. It cannot yet act like a service that sends its answer very slowly, with the headers arriving at once and the body dribbling in. So no test can check how the app behaves when a checksum reply starts promptly but takes a long time to finish. I want the test double to offer that mode, switchable on and off at runtime, so such a case can be tested.

Right now the handler forwards the request to the real checksum logic. It copies the status and, with set_content, hands the whole body out in one piece. The modes the class already has all act before an answer exists: holding by value, the fixed delay, holding every request, refusing, or replacing the body. None of them shapes how the bytes of a real answer go out. A client that handles a stall before the headers can still get a reply that starts and then crawls wrong, for example if its timeout counts only until the first byte.

I plan a trickle setter that takes an optional interval and stores it under mutex_, the same way the body override is stored. With no interval set, the handler takes the set_content path it uses today. With one set, it uses set_content_provider with the full length up front, so the header promises the whole body while the provider writes one byte per call. Before each byte it waits the interval on released_, and it also wakes on stopping_, returning false in that case so that shutdown doesn't hang on a half-sent body. Sleeping outside the lock would be simpler, but it would ignore stop. Waiting on the condition variable keeps teardown as prompt as it is for the held and delayed modes. The setter notifies released_ as well. The provider copies the body, because the forwarded response won't outlive the handler. I also need to update the header comment.

A test should turn trickling on, check that the app still treats a reply arriving too slowly as missing (panels count one missing after 1 s), and check that it recovers once trickling is turned off.